Reading an element that carries "BaseXML" loads and merges its base documents again on every read. A window scans its children each time it is shown, so documents keep piling up in the document map. Repeated reads of the same element should reuse the merge that is still alive.

Right now ResolveBaseXML loads the base document and copies the derived attributes and children into the base root. It pushes the loaded document onto baseDocuments and links it back with SetIncludingElement. Nothing remembers that the derived element was already resolved, so each call makes a new merged document. I want XmlDocument's per-node links to also keep a weak_ptr to the merged document plus the merged element. ResolveBaseXML can then check that link first and return the same element while someone still holds the document.

It has to be a weak_ptr. Keeping the merge alive from the derived side would defeat releasing baseDocuments when objects are reassigned. On a cache hit, the calling object still has to keep the document alive, and it must record it only once, not push duplicates. Two related leaks go in the same pass. LoadDocument leaves a document in the map when it has no root element or when resolving its bases throws, so it should remove it. MatchesName resolves every child through GetChildren just to read "Alias", so it should walk the element's own Alias children directly. The test should pin down three things: a second object gets the same merged pointer with no new documents, a fresh load happens once all holders are gone, and the count returns to the baseline afterwards.